When the magnifier glass is dragged partly past the chart's edge, what it shows jumps. It enlarges around the middle of the part that is still on the chart rather than around its own middle, so the content under the glass shifts abruptly as it reaches the edge. The glass should keep enlarging around its own centre wherever it sits. Wherever its enlarged view reaches past the chart, it should show the chart's background colour. This keeps the glass predictable near the edges. The disabled edge test for this should pass once it is enabled.

Today DrawGlass intersects the glass rectangle r with the chart area to get shown. It grabs that region with ChartBitmap(false, shown), runs a TZoomFilter over it with FSmooth and FPercent, and draws the result at shown's corner. The zoom filter enlarges around the middle of whatever bitmap it receives. That works while the glass is fully on the chart, because shown equals r. Once the glass crosses an edge, shown shrinks, the centre of the zoom moves toward the chart's interior, and the view jumps. The disabled test AGlassPastTheEdgeEnlargesAroundItsOwnMiddle describes exactly this.

One fix the code suggests is to keep TZoomFilter and feed it a bitmap the size of the whole glass, padded where it runs past the chart. That means building and filtering pixels that are then partly thrown away. It also still leaves the question of what the padding should look like. I would rather compute the mapping directly. Each axis is independent, so I write a small per-axis helper in the anonymous namespace. Given the glass's first pixel and size, the percent, the shown span and the chart area span, it works out two things: which source pixels feed the visible part, and where they land.

The margin is Round(size * percent * 0.005), meant to be what the zoom of a whole picture leaves out on each side. The scale is max(1, size − 2·margin)/size. A glass point x takes its pixel from first + margin + (x − first)·scale, and the inverse gives the target. The source span is clipped to the area, then floored and ceiled. The target ends are rounded back and clamped to the shown span. If either span comes out empty, nothing is enlarged.

With the spans known, I grab only the source rectangle with ChartBitmap and make it and a new bitmap 24-bit. Then I scale it into the new bitmap at the target size: ResampleBitmapBest when smoothing, a plain StretchDraw otherwise. I draw it at the target corner. This needs TeeFilter instead of TeeFilterTransforms, plus Canvas.h, RtlMath for Round, and cmath.

Several edge cases need handling. A non-finite FPercent is treated as 0, and the percent is clamped to ±100, as the picture zoom holds it. Any part of shown the enlarged picture does not cover lies past the chart's edge. That part gets filled with chart.GetBackColor(), using a clear pen and solid brush, inside the blend scope and elliptic clip, before the picture is drawn. If the back colour is clNone there is nothing meaningful to fill, so I skip it. If the spans are empty, no picture is taken and covered is an empty rect. The whole shown area then gets the background, and no null picture reaches DrawGraphic. Rounding at the target ends could leave a one-pixel sliver, which the background fill also covers. The outline drawing after the glass stays as it is.

For tests, I re-enable AGlassPastTheEdgeEnlargesAroundItsOwnMiddle. It uses red left of x = 10 or from x = 390, with the glass's middle placed on the chart's edge. It asserts the glass sits where expected and that the pixel at (X, 45) is red, which shows the enlargement stays centred on the glass. It would also be worth pinning down that a fully-on-chart glass looks as before, and that the area past the edge takes the background colour.